The fan-control popover sizes itself to its full content. On a short screen, or when many sections are visible, it can grow taller than the screen, and the footer or the fans run off the edge out of reach. The panel should stay within the screen. The fans and footer should remain visible, and the sections in between should scroll when space runs short.

Today PopoverView puts every section in one QVBoxLayout: fans, controls, battery, temps, menu-bar settings and footer, with dividers between them. fittingSize() takes no arguments and simply reports what the content needs at the fixed panel width. The panel therefore has no way to fit a limit, and the caller in the app delegate has nothing to pass one with. I want the middle sections, from cooling through menu-bar settings, inside a QScrollArea held in a new scroll_ member, with their container widget kept as middle_. The fans and footer stay outside the scroll area so they remain fixed. fittingSize then takes a maxHeight that defaults to QWIDGETSIZE_MAX, so existing callers are unaffected, and it sizes the scroll area to match.

There is an edge case when even a tiny middle cannot fit. Scrolling a sliver is useless, so I set a floor of minimumMiddleHeight, 60, and fittingSize may exceed maxHeight in that case. I expose scrollArea() so tests can check for overflow and scrollbar state. The layout caller still needs a look, so it can pass the screen's available height. Focus changes should probably also scroll the focused control into view.